Today the HTTP engine keeps a reply body in memory with no limit short of 2 GiB. A small compressed reply, decoded by libcurl or by the engine's own gzip step, can expand to an enormous buffer. Replies need a process-wide size limit (default 256 MiB, settable with HttpPool_SetMaxReplySize) and a cap on how far decoding may expand the bytes received. Crossing either should fail the run with its own code and a trace line. Callers also cannot tell a reply that arrived whole from one cut short that still counts as received. They need HttpPool_IsReplyComplete for that.

Right now OnWriteData only refuses growth past INT32_MAX and otherwise doubles the receive buffer. After Perform, when the reply declared gzip and the body still carries the magic, the whole buffer goes to GzipDecompress, whatever size that produces. A failure there only sets HTTP_ERR_UNZIP. OnHeaderLine just appends each header line to the header text. Nothing records how the final response was framed, so a 200 cut after 40 of 100 announced bytes comes back as result 0, the same as a whole one.

The memory problem has two sources. First, libcurl's transparent decoding hands the write callback decoded bytes, which can far outnumber what came off the wire. Second, the gzip step underneath can expand the body again. So one bound on the total and one on the ratio to wire bytes are both needed. Deflate cannot exceed 1032:1, so kHttpMaxInflateRatio is 1032. The wire count from CURLINFO_SIZE_DOWNLOAD_T lags, though. libcurl moves it once per read buffer, and for chunked replies only after that buffer's decoded bytes are written. The ratio check inside the write callback therefore allows CURL_MAX_WRITE_SIZE of uncounted wire. Without that allowance, a legitimate compressible reply would be refused on its first buffer.

I want the refusal inside the write callback rather than after Perform, because stopping there prevents the allocation instead of discovering it later. CURLOPT_MAXFILESIZE would not help, since it measures the transfer, not what decoding produces. When AllowReplyGrowth refuses, OnWriteData returns false and libcurl aborts with a write error. I keep the refusal in m_nGuardResult (-11 for size, -15 for ratio), and after Perform that code overrides whatever libcurl's error would map to. libcurl's code still goes to m_nLastCurlCode. The bound is a global atomic, and each run snapshots it into m_nMaxReply at start. A later HttpPool_SetMaxReplySize then affects only runs that start afterwards. Zero, negative, or anything past INT32_MAX restores the default.

The gzip step moves into DecodeGzipBody, which checks before allocating. It reads the member's 4-byte size trailer and tests the ratio first, because a trailer claiming more than the wire could yield is not just a large reply. It then tests the size bound. By then the wire count is final, so there is no read-buffer slack, only a small constant of 64. On refusal it sets m_nResult, traces "Reply Refused", and leaves the buffer as it is.

For completeness, OnHeaderLine resets m_bChunked on every status line beginning with "http/" (case-insensitive), since a redirect or a 100 can precede the final response. It sets the flag when a Transfer-Encoding line mentions chunked. After Perform, if no bound refused, the reply counts as complete when Perform returned CURLE_OK and either a Content-Length was announced, the reply was chunked, or the status is 204 or 304. Any nonzero final result clears the flag. It is atomic because the pool reads it from another thread. The header needs the new members and declarations, the pool needs an IsReplyComplete lookup, and the public layer needs both entry points. A reporter that discards what it cannot resend probably needs a look so that it waits for a 1.

Tests should pin these cases down. A close without any answer, a cut 200, a reply cut at half its length, and one ended by closing the connection should all report incomplete. Whole replies by length and by chunked end should report complete. Stacked gzip bodies whose decoding exceeds the ratio should give -15. A large reply under a lowered bound should give -11, and an endless chunked stream should be stopped by the size bound.